The fake Windows layer that the plugin's tests run against only answers file-attribute questions asked with narrow strings. The FAR 3 build asks with wide paths, so its panel tests cannot cover folders named in Cyrillic or CJK, or directories deeper than the classic 259-character limit. The fake should answer wide queries against the same files the tests create, and behave like Windows on length: refuse a long path unless it carries the long-path prefix. Tests also need a way to run the plugin's background thread for one wait without asserting that it tapped Ctrl.

Today GetFileAttributesA looks the path up in state().files and returns the stored attributes, or INVALID_FILE_ATTRIBUTES when the path is missing. Tests register folders with UTF-8 strings, for example through add_dir. There is no wide entry point, so any code path that passes a wchar_t path has nothing to link against and nothing to answer it. ctrl_tapped does two jobs in one function. It clears written_input, sets round_pending, calls thread_routine once, and then checks for exactly a Ctrl press and release.

I don't want a second file store for wide names. Instead GetFileAttributesW encodes each wide unit to UTF-8 and delegates to GetFileAttributesA, so one map serves both builds and tests keep writing plain UTF-8. Surrogate pairs are not joined; each unit is encoded on its own. That is fine only where wchar_t holds whole code points, and I still need to check which platforms the fake is built on.

The length rule follows Windows. I count wide units, not UTF-8 bytes, because a Cyrillic or CJK path is much longer in bytes than in characters. If the count is 260 or more and the path does not start with \\?\, the call returns INVALID_FILE_ATTRIBUTES. A prefixed path has the prefix stripped before lookup. \\?\UNC\ is checked first and becomes a leading \\, so a UNC share still matches the way it was registered. A path under the limit, with or without the prefix, resolves normally. The header also needs the new declaration.

I'll split out a function that runs one round of the thread and returns false when no routine is set. ctrl_tapped keeps its behaviour but for one thing: it still clears written_input before the round, now even when there is no thread, and still returns false when there is no thread. The thread is moving toward a shared periodic helper, so other tests will probably want to step it without judging its output. Tests should pin down that a directory over 300 UTF-16 units, made of non-Latin folders, is listed, selected and committed intact. They should also check that names differing only in case stay distinct.